The task-side Gate still blocks and wakes on raw std::mutex and std::condition_variable, while the engine has its own threading primitives. Event code, the background music thread and the test latch are moving to those primitives too. Gate should wait and open the same way, so all engine synchronization goes through one layer.

Today Gate::Open takes a std::lock_guard, sets open and calls notify_all. Wait holds a std::unique_lock and uses the predicate form of wait, so spurious wakeups are handled. The header already includes the engine Mutex header but still pulls in <mutex> and <condition_variable>. I'll replace the members with the engine Mutex and ConditionVariable and take ScopedLock<Mutex> in both methods. Wait hands the mutex itself to condition.Wait along with the same predicate. That matches how Event's Unsubscribe calls callEnded.Wait(lock, …) while a ScopedLock guard holds it. Broadcast takes the place of notify_all. Names go unqualified because Gate sits inside namespace TaskDetail, which is probably nested in Threading; I still need to confirm that.

The std headers can go once nothing else in the file uses them. The behaviour to pin down stays the same. Wait returns at once if the gate is already open, and it wakes every blocked waiter when the gate opens. A test should start several threads waiting, then call Open and check that all of them come back. It should use the latch with its timeout so a missed wakeup fails the test instead of hanging it.